Five ledger rule classes (Genkashokyaku, Shohizei, ShohizeiShinkoku, Kamoku, Shiwake) each repeat the same constructor, no-op AttachSetMgr and AttachOptLink, a SetCurDataID that binds the dataset, and a DatasetBinding member. Write this once so the copies cannot drift apart and new rules stay short.

Today each of LedgerRuleGenkashokyaku, LedgerRuleShohizei, LedgerRuleShohizeiShinkoku, LedgerRuleKamoku and LedgerRuleShiwake derives straight from its host rule class. Each one builds its own binding_ from a LedgerDb&, overrides AttachSetMgr and AttachOptLink to do nothing, and forwards SetCurDataID to binding_.Bind. The host bases are unrelated types, so a plain shared base cannot supply those overrides. I'll add a class template in this header, templated on the host rule, that derives from it, implements the three overrides and holds a protected DatasetBinding. Each rule then derives from LedgerWalker<host rule> and inherits its constructor with a using-declaration.

The member has to be protected, because every rule reads binding_ in its own methods. Each rule loses its copy of binding_. In ShohizeiShinkoku the member sat in the public section, so it now moves to protected access. The rules and their layout of other members stay as they are. A compile of all five rule files, plus the existing walker tests, should confirm the behaviour is unchanged. That includes SetCurDataID still binding the dataset the walk then reads.